The numeric edit field and the rest of the program format and read numbers through one process-wide locale setting. Tests have to swap it in and out around each case, and any one component quietly depends on it. Each field should carry its own separators and keep showing its current value correctly when they change, so components and tests stay independent.

Today TNumericEdit reads and writes its text through CurrentLocaleValues() in Value, SetValue and Model. That is a mutable static that tests override with a ScopedLocale guard. The comma-locale test in this file builds such a guard before creating the field. That only works because the global is read on every call, and it would leak if the guard's lifetime slipped. The payment chart and main window tests carry the same save-and-restore dance. I'm removing the global entirely, so the field needs its own m_locale. It gets a setter that reads the current value under the old locale, switches, and rewrites the text, so the displayed number survives the change.

I could instead pass the locale on every call, but the field keeps formatting text itself as the user types, so storing it is simpler. The test should create a field, set the comma locale, and check that the existing zero is immediately redrawn as "0,00". Then it checks that formatting, reading and typing all use the comma. The ScopedLocale helper goes away with the global.